The per-output frame builders in ParamFrames hard-code send-table slot numbers such as 1 + 3 * output, 28 and 36, plus their own range checks. The same slots are already recorded in the image block table, so the two lists can drift apart. The builders should find a block's slot from that table, so slot numbers are kept in one place only.

Right now buildOutput, buildCrossover and buildLimiter each check that the output is between 0 and kLevelOutputCount and then build a slot they compute themselves. Main gets special handling: buildOutput calls buildMain, which builds 28, and buildCrossover builds 36. buildBand goes through bandFrameSlot. Every one of these numbers repeats what makeBlocks already puts in each ImageBlock's slot field. The lookup the table offers, blockAtAddress, is keyed by address, which the callers don't have. So I'm replacing it with a lookup keyed by kind and index, blockOf, and adding one private helper that builds a block's slot if the block exists. With that, the range checks come free. Asking for a missing combination, such as a Limiter for kMainOutput, returns nothing and nothing gets built. That matches the old rule that limiters only exist for the level outputs.

buildOutput has to pick BlockKind::Main when the output is kMainOutput. Since bandFrameSlot no longer has outside callers, it becomes internal, and the Main slot numbers become named constants there. The block-table test should check that blockOf gives back each block's slot, and that it returns nothing for a Limiter on kMainOutput.